When a site-supervision ("B") calculation has no stored PSatz57 rate, the editor is handed a rate anyway, so its own default cannot apply. Confirming can then write a value the user never chose. A missing rate should reach the dialog as empty. A stored rate, including zero, must be offered and saved back exactly as it is.

In EDITRe's "B" branch, the code reads PSatz57 with ReadProzent whether or not the column is null. What a null then becomes depends on ReadProzent, but it is still a concrete Currency. The dialog has no way to tell "nothing stored" from a real rate, so it cannot fall back to its default. Fertigstell57 already maps a null to 100, but the rate needs a true "absent" state and not a substitute number. A sentinel like zero won't do, because zero is a legitimate stored rate.

So I make pSatz57 in Parag57Daten a std::optional<Currency>. I read it only when the column is not null, and write it back with SetProzent only when the optional holds a value. When it is empty, the column is left alone. The editor implementation probably needs a look so it fills in its default when the optional is empty. Tests should cover two cases. With the rate never stored, the offered pSatz57 is empty. With a stored zero, zero is offered, zero is kept after confirming, and KOST57 is still written.